When a port scan reports the same preview output (browse card) port more than once, each report feeds another preview tile. The same port then fills several tiles and pushes later ports out. Each preview output should feed exactly one tile, at its first report in a scan.

Today, in addPort, an output whose card type is kBrowseCard is unlisted from the ordinary output lists, and then feedNextPreviewTile(port) is called unconditionally. The registry already lists repeated input and output reports only once, but preview outputs have no such record. So a duplicate line takes a fresh tile each time. For example, port 11 reported four times would use all four tiles and leave none for 12. I considered scanning the tiles for the port before feeding. But the tiles still hold the previous scan's ports, so a port repeated across scans would be wrongly skipped. The per-scan registry is the right place for this. I'll give CUsablePortMgr a list of preview output ports, plus a method that appends a port and returns true only the first time. I'll feed the tile only on true, and clear the list in clear().

The tests should pin down several cases. Duplicates that sit next to each other or are separated by other ports feed one tile. A port reported first as a browse card, then as HDMI, then as a browse card again still counts once, because unlistOutputPort leaves the preview list alone. A new scan feeds its preview outputs afresh. A scan that loses its start line adds to the previous scan's list. The recorded-session checksums and counts change with this, so those expectations need updating.